When a container times the audio a little before the picture, the audio decoder drops every output frame whose start time is negative, even one that mostly plays after time zero. Short streams of only a few frames can lose all of their sound. Such a frame should play from the stream's start with only its early part discarded.

Today `PrepareSample` takes the running `m_rtStart` as the sample start, advances it by the duration, and sets `*dropped` when the start is below zero. `Deliver` then returns without sending anything. A frame that begins at, say, a small negative time but ends well after zero is lost entirely. The drop decision is all-or-nothing per frame. I could shift timestamps instead, but that would desync the audio. Trimming leading samples keeps the rest exactly aligned.

In `Deliver` I compute the duration up front. When `m_rtStart` is negative and the frame ends after zero, I skip the leading samples, rounding the cut up to whole samples, and clamp it to `frames - 1` so at least one sample remains. I advance `values` and shrink `frames` before `ReconnectOutput`, so the allocator sizes for the trimmed frame. `PrepareSample` gets an optional `cut`, default 0, which is added to the start only after `m_rtStart` has moved on by the full duration. That keeps the timeline intact and leaves other callers unchanged. Tests should pin three cases: a straddling frame delivers with a start at or just after zero; a frame wholly before zero is still dropped; frames after zero are untouched.